Items in the main window's list cannot leave it. A user can't copy an item's picture to the clipboard or drag it into another application. The picture should go out as an image copy, exactly as the list draws it, by Ctrl+C or by dragging. Nothing should move or be dropped within the list.

Today the list model's `flags` gives items enabled, selectable, editable and never-has-children, but not drag-enabled. The model also has no MIME support. Pictures exist only when an item is painted, because the model holds just a caption and an image index into the image list. So the picture has to be rendered on demand. I'll render it from `m_images->Icon(imageIndex)` at the image list's width and height, so the copy matches what the list shows. The model then offers one image type, `application/x-qt-image`, through `mimeData`. Drags allow only `CopyAction`.

Both the drag and the Copy key in the view should go through that same `mimeData` call, so they can't drift apart. The view calls `setMovement(Static)`, which switches dragging off, so `DragOnly` has to be set after it. Selection is single, so I take the first valid index. That skips out-of-range rows and a missing image list, and a null picture yields nothing. Tests should check that the image's pixels match the rendered icon, that a copy with nothing selected leaves the clipboard alone, and that no drop is accepted.